Make it possible, without opening a window, to list a drawing's layer names, one per line in table order, with a --list-layers option, so a user or script can inspect the names on a machine without a screen. A drawing that was saved in one code page but names another now shows garbled names, so also let the user force the code page with --codepage.

Today main works out the drawing path and always opens the drawing with DxfDrawing::open(path, error), so names are decoded only from what the drawing says. There is also no way to look at the layers other than through the window or a demo run. The option parser (HostOptions) is getting a charset string and a listLayers flag. DxfDrawing::open takes an optional overrideCharset, and the ordinary open should pass options->charset as well, so the window and the demo decode names the same way the listing does. When listLayers is set, I return early, right after the drawing path is known and before the normal open. That way the window and the module play no part in it.

The listing uses its own small function. It writes errors to std::cerr instead of going through report(), which probably shows a message for the windowed path. A failed open returns kExitDrawingFailed. I collect the names into one string, flush, and then check std::cout, so that a write to a closed pipe is reported and not taken as success. I reuse kExitDrawingFailed for that instead of adding a new exit code. Layers keep file order, and a drawing without a layer table still gives "0". Tests should check that the names print in table order with a trailing newline each, that the exit code is right on success and when the file cannot be read, and that a forced charset such as CP866 changes the decoded names.